When a TIFF's declared size is needed before decoding (for example, so that a picture too large for any output can be turned away without being decoded), the answer depends on where the file keeps its first directory. Files written by ordinary tools, including the TIFF library itself, usually place the directory after the pixel data, often far into the file. The size should be found there too, and in either byte order and in BigTIFF. It should be exactly the size the decoder would read. A file that is not a TIFF, or whose first directory cannot be read, should declare no size.

The TIFF module already has what it needs to read a directory. `Sniff` recognises the format, and an `Open` helper wraps a `MemoryFile` over the bytes in a `TIFF*` that `Decode` then works on. Nothing outside the module can currently ask a TIFF for its size without asking for the whole decode. Elsewhere, the mask-reading path probably learns declared sizes from a file's opening bytes. For a TIFF that only works when the directory sits right after the header, and the library's own writer puts the directory after the data.

I could parse the header and the first IFD by hand, but that means handling the II/MM byte order, the classic 32-bit offset versus BigTIFF's version 43 with 8-byte offsets and 8-byte counts, and tag types SHORT and LONG for the sides. It would also be a second reader that could drift from the one `Decode` uses. I would rather add `TiffDeclaredSize(data, size)`, declared in a new `imageio_tiff.h`, that sniffs, opens through the same `Open`, and asks `TIFFGetField` for `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` as `uint32_t`. Then by construction it returns what the decoder would read. It returns an empty `DeclaredSize` if the sniff fails, the open fails, or either tag is missing. The `TIFF*` must always be closed. Reading the directory touches no strip data, so a 70000 x 90000 declaration over a 4-byte strip still reports its size. Judging whether that size can be taken is the caller's job.

For the caller, the consequence is that a TIFF has to be read whole, as its decode reads it, and not judged from a 64 KiB prefix. The file-reads test gains a 6000 x 6000 Deflate TIFF written through the library with noisy first rows, so its data passes the first 64 KiB. That case is marked as read whole and checked to be told at its declared size without being drawn. The admission path that consumes the new function still needs a look.

The layout test should not rely on hand-built files alone. A `WrittenPages` helper writes pages of 8-bit grey, Deflate-coded, through `TIFFOpen` in modes "w", "wb", "w8" and "w8b". For the two-page little-endian file it reads the offset at bytes 4 to 7 and asserts it is greater than 8, which pins down that the directory really lies after the data. Two-page files check that the first directory wins over later ones, so {45, 37} beats {4000, 3} and {1000, 3} beats {5, 5}. Sides of 70000 appear in the big-endian and BigTIFF cases, so they cannot fit in 16 bits.

The existing `Tiff` builder adds the directory-right-after-the-header cases, both classic and BigTIFF big-endian, declaring 70000 x 90000 over a 4-byte strip.

The failures to cover are these. The first-directory offset is overwritten with 0x7FF0F0F0, far beyond the end. The file is truncated ten bytes into the directory. The first four bytes are dropped so it no longer sniffs as a TIFF. The input is empty. All four must declare nothing. A guard asserts that every case expecting a size has more than 8 bytes, so a failed write shows up as a failure rather than a silent pass. I'll also extend the file's opening comment to say the declared size is the first directory's in every form of the file.